The Moon position step is too slow for its share of the refresh budget. For each of the series terms in longitude, latitude and parallax it adds up the term's argument and then takes an extended-precision sine or cosine of it. That is one full trig evaluation per term, on every refresh. I want the Moon's right ascension, declination and parallax to come out the same as now, to within a few units in the last place of the extended format, at a cost that fits the budget. The remaining direct sine and cosine calls should go through the project's shared trig routines, like the rest of the astro code.

Today `TermArgument` forms each term's argument by summing `multiple × radians[arg]` over the term's parts, stopping at the first part whose multiple is zero. `SumOfSines` and `SumOfCosines` then call `std::sin` or `std::cos` on that sum. Every term pays for an extended-precision trig call, and the comment I plan to write puts the total at 121 terms across the longitude, latitude and parallax tables. Yet each argument is only a small integer combination of the four fundamental angles D, Ms, Mm and F. So the work is mostly repeated evaluation of the same few angles in different sums.

My plan is to compute, once per call, the sine and cosine of every whole multiple from 1 to `kMaxMultiple` (4) of each of the four angles. That gives 16 pairs, which I store in `Arguments::phasors` and fill in `setPhasors()`, called right after the radians are set. `TermSinCos` then builds a term's sine and cosine by the angle-sum rule. It starts from sin 0 and cos 1 and folds in one phasor per part. A negative multiple flips the sign of the sine and leaves the cosine alone. This costs a few multiplies per part instead of a transcendental call per term.

I considered caching sines by the exact summed argument, but terms rarely share full arguments, so that gains little. Chebyshev-style recurrences for the multiples would avoid even the 16 calls, but their error grows with each step. Direct evaluation of each multiple keeps every phasor close to correctly rounded. The angle-sum products add only a few ulps, which is the accuracy I'm willing to document in the comment.

Edge cases follow from this. A term whose first part has multiple zero still yields sin 0 and cos 1, the same as the old zero sum. The table index uses the absolute value of the multiple, so any term with |multiple| above 4 would read past the row. I need to check the term tables, and probably add a static check that no multiple exceeds `kMaxMultiple`. There is also a labeling issue. The struct is initialised as {sin, cos}, with `z{0.0L, 1.0L}` meaning sin 0 and cos 1, and `setPhasors` stores `{Sin(x), Cos(x)}`. The comment that says "(cos, sin)" reads in the opposite order to the code, so I should make sure it matches the field order. The E powers are unaffected.

The other direct `std::sin` and `std::cos` calls move to `Sin` and `Cos` from `astro/trig.h`. These are the additive terms A, V and S, the F correction, w1 and w2, and the conversion to equatorial coordinates. The sun and terminator code is switching to the same functions, so all the astro code then shares one trig implementation. I'll leave `std::asin`, `std::acos` and the clamp on q as they are.

For tests, I want the phasor sum compared against the old path, the sine and cosine of the summed argument, for many random angle sets, with the difference bounded at a few extended ulps for every term in all three tables. I also want end-to-end checks of `MoonPosition` right ascension, declination and parallax at reference dates, against the values it produces now, within a tight tolerance. Negative multiples and terms with only one part should be covered explicitly.